Saving a picture through the general, extension-driven writer offers no control over symbolic links at the target path. A caller that must never write through a link, such as one saving into a shared folder, has no way to ask for that. Whatever link handling the lower-level file save offers should reach picture saves too, with or without metadata, and existing callers should behave as today.

Today WritePictureFile picks WriteJpegFile, WriteBmpFile or WritePngFile by extension. Only the Qt fallback calls WriteFileSafely itself. The named writers probably end in WriteFileSafely too, but their signatures take no link choice. Rather than widening all three, I encode with EncodeJpeg, EncodeBmp or EncodePng and hand the bytes straight to WriteFileSafely along with a LinkPolicy. Every format then shares one route, and the policy reaches the file save unchanged. The unknown-extension error stays as it is.

In the header the new parameter defaults to LinkPolicy::kFollowLikeTheKernel, so current calls compile and keep their behaviour. The same parameter has to run through WritePictureFileWithMetadata and its JPEG and PNG helpers. WritePngFileWithMetadata is a friend of PhotoMetadata, and a friend declaration cannot carry a default argument. So I declare it with the default ahead of the class and repeat it without the default as the friend. Tests should pin down the sticky-folder cases, including that kNever refuses even our own link. They should also check that a loop of links fails with "Too many levels of symbolic links", stays a loop, and leaves no temporary file behind.